Images, frames and font pages are tied to SDL's renderer. A frame's texture is handed out as an untyped pointer that callers must cast to an SDL texture. Drawing images and text should work through whichever video back end is active, with a typed texture, so the SDL renderer can be replaced.

Today `TImage::texture` returns `void*`, documented as an SDL_Texture. `DrawImage` and `DrawSubImageRect` static_cast it back to `SDL_Texture*`. `TImageFrames` keeps a vector of `SDL_Texture*`, pulls in SDL.h for that, and gates everything on `Video().renderer`. Once `VideoState` stops holding the renderer and its software flags, those checks have nothing to test. So I give the image side a forward-declared `VideoTexture` and return that from `TImage::texture`, `TImageFrames::texture` and the font `Page`. The cast goes away, and the frames header no longer needs SDL.h. I prefer a typed opaque pointer over keeping `void*`, because the compiler then catches callers that still expect SDL. The renderer checks become `Backend()`. I am also dropping `CountFrames` from the image declarations, along with its definition. Any remaining callers still need a look.

The null cases must hold. Without a back end, or for a frame below 0 or at `count()` and above, the texture is null, and both draw calls then return without drawing. When the generation changes, old textures are cleared, remade on first use, and `textureBytes` reports 0 until then. Tests should pin these cases down, plus font drawing being a no-op without a back end.